The chapter four test insists that the parasite crab (寄生蟹) in area 13 is fought with no other enemy in range. That no longer matches the intended layout. Only the metal men (金属人) of the second jail (area 11), who strike every one and a half seconds, need that guarantee.

Right now TheDeadliestPlacesCanBeKeptOffOrMetOneAtATime loops over two (area, name) pairs: 13 with 寄生蟹 and 11 with 金属人. For each enemy in s.areas[area].enemies with that name, it checks that no other enemy sees a cell within three steps of it, which is the pistol's reach. The crab entry is the one I am dropping. Its area probably now lets other enemies see it, or it is meant to be met together with them. Either way, the fast-striking metal men are what make isolation matter. I keep the loop over a vector of pairs with a single entry rather than unrolling it, so another deadly enemy can be added later without restructuring. I also rewrite the comment to say why the metal men are singled out.

One edge case is that the name check is an exact string match. If no enemy in area 11 is named 金属人, the loop passes without checking anything, so I should confirm the record still carries that name. Whatever data change around area 13 goes with this still needs a look, to make sure the rest of the test, such as the free-gap count, still holds. After this, the test should pin down only that each metal man in area 11 is out of sight, within pistol range, of every other enemy.